When the VAT book check repairs an intra-community purchase, the supported-VAT ('S') record in LIBROIVA can end up with no internal series or number if those fields were empty, even though the purchase invoice has its own. Such a record stays unidentifiable in the book. The repair should fill the missing SERIEINTERNA_LIVA and NUMEROINTERNO_LIVA from the purchase invoice, meaning its series code and its number zero-padded to six digits, so the book entry matches the invoice.

The repair of an intra-community purchase already rebuilds the supported and repercussed VAT records from the invoice's own bases. The existing test pins that: after a "yes" answer, both base rows and sums end at 100.00. That assertion only covers amounts. Nothing makes sure the internal series and number of the supported record are present. If they are NULL before the check, they probably stay NULL, because the rewrite touches amounts and leaves identity fields alone.

I want the repair path to set the internal series and number from the invoice whenever they are missing. The series is the SERIESFACTURAS code reached through FACTURASCOMPRA.SERIEFACTURA. The number is the invoice number formatted as six digits. The fill belongs in the code that already rewrites the record from the invoice. That keeps the change inside the same all-or-nothing write that the next test demands. A separate pass would leave a window where the amounts are fixed and the identity is not.

Edge cases to handle:
- Only empty values should be filled. A record that already has an internal number should keep it.
- The repercussed 'R' record may need the same treatment. I still need to check how the invoice code fills it on creation.

The test should do the following:
- Blank both fields on every LIBROIVA row.
- Read the invoice's series code from the gestion database.
- Run the repair.
- Expect the 'S' row to show that code plus "000001", which is the first invoice in the fixture.